When a folder is moved or renamed in the source, the mirror copies the whole folder under its new name in the destination and then deletes the old one. This is slow and rewrites data that is already there. An add and a delete that hold the same content should be carried out as a single rename in the destination.

Right now compareFolders works out twoSecondTimes from platform::folderKeepsTwoSecondTimes on either side and passes it straight into compareStructures as a tolerance of 1 or 0. The value then disappears, and RunResult keeps only lists, change, destinationFolders and locks. Execution therefore cannot tell that an added folder and a deleted folder hold the same content. Even if it could match them, it would not know how loosely to compare their times. Both trees are still in hand at this point, so I want to fingerprint the listed folders here, once, instead of walking them again at execute time. I will store the tolerance on the result and pass that same value to compareStructures, so the move matching and the comparison use the same tolerance.

fingerprintListedFolders takes both structures, the lists, and whether times must match exactly, which is when the tolerance is zero. RunResult gains fingerprints and timeTolerance. MirrorRun keeps both and hands them through ExecutionSettings. That struct also gets a detectMoves switch, so the savings can be measured. A test should check that a renamed folder becomes one move, and that on a two-second-time volume a 1-second difference still counts as a match.